The header for the application's shared state object has become a grab-bag. It holds the screen list with its titles, icons and raw-value lookup. It also carries the built-in recommended folders, the config.json loading and legacy migration, the file watching and merging, a dialog parent for pick panels, and a hand-rolled counter for overlapping health computations. Views such as the sidebar reach into the state class just to learn screen titles and icons. I want the state to be only the observable facade the screens watch, with each of these concerns living on its own. Behaviour for users must stay the same.

Right now the state class declares the Screen enum with Q_ENUM, plus static helpers: allScreens, title, rawValue, icon, id and fromRawValue. It also declares builtInRecommendedFolders. Its private section holds the whole config.json machinery: loadPersistedState, migrateLegacySettings, builtInNames, watchStoredConfiguration and takeOverStoredChanges. The matching members are m_persisted, a QFileSystemWatcher pointer and m_storedChangePending. On top of that it keeps a QWidget dialog parent with setDialogParent, and a quint64 m_healthRequest that counts the newest health computation. The sidebar builds its sections with its own static sections() function and reads titles and icons from the state class. So a view that only wants to draw a list has to depend on a state object that also watches files.

The sync logic is what deserves its own class most. It has subtle rules. Only a file that reads tells us the user's choice, so an empty enabled list in a readable file is not a first start. Dates are cut to whole seconds when stored, so comparisons have to be made on the stored form. Saves make only the window's own changes since it last knew the file, and they do so under the store's lock. I am moving all of this into a ConfigurationSync QObject. It gets a callback for the current configuration, and its surface is load() returning a Start (configuration plus a migrated flag), save() returning the written configuration or nothing with lastSaveError(), watch(), and a storedConfigurationChanged signal. The state keeps persistState, currentConfiguration and adopt, and holds just an m_sync pointer. I considered leaving the merge inside the state as private helpers. I chose the separate class instead because then merged() can be a static function and tested directly.

The screens move to a ScreenCatalogue in Views. It owns the enum, titles, icons and the sidebar sections as a list of Section with a header and screens. This replaces SidebarView::sections(), so the grouping is defined once. The state keeps a `using Screen = ScreenCatalogue::Screen` alias so existing code that says AppState::Screen keeps compiling. Q_DECLARE_METATYPE for std::optional<Screen> has to go with the enum, so I need to check that the catalogue declares it, or that any QVariant use still compiles. Q_ENUM also leaves the state, so any code relying on its meta-enum has to look at the catalogue instead.

The health counter becomes a LatestRequest member, which states the intent that only the newest of overlapping computations counts. The built-in folder list goes to a RecommendedFolderCatalogue in Models; the sync code already calls its defaultNames(). The dialog parent disappears from the state. The pick functions now go through a dialog provider, so I have to find the callers of setDialogParent, probably the main window, and point them at that provider.

Edge cases I must preserve: a missing or unreadable file still gets the built-in defaults, while a readable file with an empty list does not. Legacy migration still happens only when config.json has no destination and the old destination key is present. The migration message still goes to standard output. A failed save still raises "Settings Not Saved" and keeps the change here for the next save. Saves made during loading are still done once at the end, because m_loading stays in the state.

Tests should cover the following. merged() with base, mine and stored: the window's changes win, everything else comes from the file, and of two backups the newer is kept. load() with a readable empty list versus a missing file. folderKey() treating trailing slashes, ".." and duplicate slashes as the same folder. The sidebar sections and titles matching what they were before. An older health result arriving after a newer one is ignored.